Row sets are moving to a storage that no longer hands out writable references to individual rows or cells. The goods bill loader still patches its header and line rows in place through such references, so it has to be brought along. What it prints must not change. LeftMoney is cleaned up to at most four decimals. For stock adjustments, BillSum2 becomes the signed bill sum and LeftMoney becomes zero. Each line shows its signed quantity, and a loss line shows a negative value.

Right now loadGoodsBill binds a QVariant reference straight into header row 0 at the LeftMoney column and rounds it in place through Money to four decimals. For adjustment bills it reuses that same reference later to zero the field. It also binds a QVariantList reference to the header row to overwrite BillSum2. It then walks out.lines.rows by reference, copying StoreNumber into StoreNumber2 and flipping the sign of StoreSum when the quantity is negative. All of this relies on rows being a plain vector of lists that gives out mutable element access. The row container is changing, and sibling code is already switching to index loops with cell() and setCell(), so these references have to go.

I'll keep the LeftMoney column index as an int instead of a reference. I'll read the cell through the header's cell() and write it back with rows.setCell(), doing the same for BillSum2 and for zeroing LeftMoney. The line loop becomes an index loop over lines.size() using cell() and setCell(). I could copy each row out, edit it and rebuild the store, the way the count sheet and stockList code does. That approach suits places that widen rows. Here the width is fixed and only single cells change, so setCell is the direct fit. I'll keep the trailing + 0.0 and the rounding exactly as they are so the values stay identical.

The code still assumes a header row 0 exists and that the looked-up columns are present. The old code indexed blindly too. How setCell treats a missing column probably needs a look, but I won't add new behaviour here. Tests should pin the comment's case, where 11.6 minus 1.555 comes out as 10.045 and not 10.05. They should also cover an adjustment bill with a negative line: StoreNumber2 and StoreSum both negative, BillSum2 equal to the stored BillSum, LeftMoney zero, and the capitals prefixed with 负.